The compute tests build their point tables from rows written as long runs of unlabeled strings, such as {"P", "5", "50", "A", "B", "", kOrdinaryPoint, "1"}. A reader has to count commas to tell north from east or distance from offset. To set an offset, a row must also spell out an empty distance and the ordinary-point type. Mistakes in these fixtures are easy to make and hard to spot in review. I want every compute test row to name its columns and to say only what matters to the case. Rows should default to an ordinary point with empty cells, and the test expectations should stay exactly as they are.

Today the non-finite tests, like the projection, data-calculation and line-point-selection tests, include computetestutil.h, and they pull testing::Point, testing::load and testing::fullState from it. A Point is positional: name, north, east, start, end, distance, type, and then offset. Many rows therefore stop after end, but any row that needs an offset must first fill the distance slot with "" and the type slot with kOrdinaryPoint. The mileage case reads {"A", "0", "0", "", "", "", kJStake}, and three empty strings tell the reader nothing. The namespace name `testing` inside corvane is also a poor choice, since it is easy to confuse with gtest's own ::testing.

I plan to replace Point with a Cells aggregate that tests fill with C++20 designated initializers. Each row then states only what the case cares about, for example {.name = "P", .north = "5", .east = "50", .start = "A", .end = "B", .offset = "1"}. The helpers move into a `test` namespace and are split across rowbuilder.h, which holds the row shape, and tablestate.h, which holds load, cell and fullState. This file keeps using load and fullState, and it switches its using-declarations to test::Cells, test::fullState and test::load.

I considered keeping the positional struct and adding named factory functions per row kind, such as stake(...) or point(...). That still leaves positional arguments inside each factory call, and the number of overloads grows quickly. Designated initializers let the compiler check field names, and they need no extra API. One constraint matters here: designators must appear in declaration order. In Cells, offset comes before type, which differs from the old Point order. Every converted row has to list .offset ahead of .type, as the projection fixtures already do. An out-of-order row fails to compile, so it cannot silently go wrong.

The defaults are the real semantic risk. With Point, omitted trailing fields evidently produced empty cells and an ordinary point; the rows for P, Q and R in the overflow cases rely on that. Cells must keep the same defaults: every string empty, and type equal to kOrdinaryPoint. If it does not, rows such as {.name = "P", .north = "-1e308", .east = "5", .start = "A", .end = "B"} would change meaning. The line-point-selection fixture, where the first J2 row must not be a J stake, leans on the same default, and so does the nameless J-stake row.

The conversion must also keep every literal identical, including kMax and the "1e308" and "5e307" magnitudes. Those values are the whole point of the overflow cases. The expected (row, column) pairs, such as (2, ColDistance) and (3, ColNorth), depend on row order, so no row may be reordered or dropped while rewriting. The same holds for LargeButFiniteNumbersAreStillComputed, which expects "-10.000" and 1e300 at row 2. Other test files that include computetestutil.h all need the same migration before the old header can go, so I still need to check that no other file includes it.

No new assertions are needed, because the behaviour under test does not change. The existing cases are the check: each overflow case still returns its NonFiniteCell at the stated row and column, and leaves the table equal to its fullState snapshot. The large-but-finite case still computes its values. If these pass after conversion, the new defaults and field order reproduce the old fixtures exactly.